The UI test layer can simulate user clicks on buttons, lists, trees and spin controls, but it has no way to click a tool bar button. Code that reacts to tool bar commands, including toggling check buttons, therefore cannot be exercised in tests. Tests need to simulate a user clicking a tool bar button.

The user-simulation header declares helpers such as UserClick, UserEditLabel, UserSelectTreeItem and the spin step. Each returns an empty string on success and a reason otherwise. A tool bar kind with its list of TBBUTTON entries is arriving alongside, so the header needs one more entry point, UserClickToolButton(toolBar, command). Its comment should state the behaviour: a check button toggles, then WM_COMMAND with the command id goes to the parent. I am not routing this through UserClick on the tool bar handle, because a tool bar has many buttons and the command id is what picks one out.

The implementation should reject an unreachable control, a window that is not a tool bar, a disabled button, separators, and an unknown id, each with a reason. The check-state toggle has to happen before the WM_COMMAND is sent, so the handler sees the new state. A test should pin several cases. A disabled button refuses the click and then accepts it once enabled. The parent logs BN_CLICKED with the id. A check button flips on and then off again. A missing id fails.